When a model is imported, it can be scaled and centred to fit, and the note says so. Today there is no way back: `vxtool convert` rejects `--scale` on a .vx file. The original size is lost on export, so a model in metres cannot round-trip. Users want `--scale` when exporting from .vx to multiply the written coordinates, so that the fit can be undone.

Today writeObj always starts with objModelMark and writes each point through integerWords, because the coordinates are whole editor units. Once exports can be multiplied by a scale such as 0.0025, two things in this file change. First, the coordinates are no longer whole. Second, the file is no longer in the editor's units, so the mark would be a false claim and could probably make a reader take the file as unscaled. I write the mark only when inEditorUnits holds. Each coordinate goes through coordinateText, which is whole at scale 1 and a fixed-point fraction otherwise. I don't hand-roll formatting in each writer, because one helper keeps OBJ, PLY, glTF and STL in agreement.

At scale 1 the output should stay the same as now. The writers of the other formats still need a look so they apply the scale as well. A test should export a fitted metres model at 0.0025 to each format and read it back. The x span should be 500 mm. The test should also check that the OBJ begins with "v " and has no mark.